The enum that classifies scenario entry fields (whole, decimal, duration, date-time, flag, text, fixed choice) has a name that does not match what the editor calls the same idea: its `family` member. Code reads as if two different concepts exist. Please rename the enum to match that wording everywhere, with no change in behaviour.

In this file, `shownValue` and `storeShown` switch on `EntryField::kind` using `FieldKind` enumerators. They decide how a field is scaled for display and how it is written back: int32 with scale for Whole and FixedChoice, float for Decimal, double for Duration. The editor and the Qt widgets compare `EditorField::family` against the same enum. So one concept carries two names. I am renaming the type to `FieldFamily`, which matches `family`. I am not adding a type alias that keeps `FieldKind`, because leaving both names around brings back the confusion. The struct member `EntryField::kind` stays as it is, to keep the change small.

This is a pure rename. Every user has to move together: the field builders (`whole`, `decimal`, `flag`, `duration`, `dateTime`, `text`, `choice`), `fieldValue`, the editor's `shownText`, `spinPosition`, `textEdited`, `leaveField` and `spinClick`, `TForm1::onTextEdited`, and `FieldPair`. The enum declaration in its header also needs a look. Scaling, the `kNoNormBound` checks and the `default` branch stay unchanged. A successful build is the main check. Existing round-trip tests of shown and stored values should still pass unchanged.